Named character references don't decode the way a browser does. `&nbsp;` isn't recognised at all, so pages that use it show the raw text in the grid. Meanwhile the old non-HTML names `&brkbar;` and `&hibar;` get decoded. The grid should show what the page really says, so a save writes back the same characters.

Today `LookupHtmlEntity` returns null for "nbsp". It also returns null for "AMP". It treats "brkbar", "die" and "hibar" as the same characters as "brvbar", "uml" and "macr". That table follows an older set of names, not HTML's own list. HTML has `nbsp`, `die` and, as far as I know, the upper-case `AMP` as a legacy name. It has neither `brkbar` nor `hibar`. Generated pages lean on `&nbsp;` heavily, so a title like "CMake&nbsp;3.25" comes through undecoded. I mean to make the table follow HTML's names rather than add special cases around the lexer.

The lookup stays case-sensitive, so a mixed-case "Amp" must still return null. The length still decides the match: "am" with length 2 finds nothing, while "ampersand" with length 3 gives "&". In the lexer test, the case-sensitivity example moves from `&AMP;` to `&Amp;`. That test should pin `&brkbar;` and `&hibar;` staying literal while `&die;` keeps decoding to U+00A8. The lookup test should pin "nbsp" decoding to the UTF-8 bytes C2 A0.